There is no test today for ending the agent with SIGTERM while it is in the middle of applying a layout. We want proof that the signal stops the apply and that the agent waits for it to end. The agent should exit 0 and report that the layout was stopped before it finished. The simulated desktop's file must stay whole, because a half-written state would break later runs.

The agent tests start the agent and wait for text on its standard output with `waitForOutput`. Progress such as "Opening apps…" goes to standard error, and the test harness can only wait on stdout, so a test cannot reach the moment an apply is underway. I want to split the polling into a private `waitFor` that takes the stream's path. `waitForOutput` and a new `waitForError` both call it. This is better than having the test poll `err()` itself, because the deadline and count logic then lives in one place.

The test waits for the first automatic apply. It then quits Terminal in the sim, so the next apply has to wait for Terminal's windows, and sends a wake. I wait for the second "Opening apps…" on stderr, using count 2 because the first apply already printed one. Then I send SIGTERM. The test must check three things: the exit status is 0 and not -1, stdout says "The layout was stopped before it finished.", and `sim show` still succeeds, which tells me the world file was not left half written.